Dead-code sweeping is paid in full for every function, even though most functions in a program are short, straight-line bodies with no labels or jumps. Each call builds a control-flow graph and solves liveness across blocks, and when nothing in the function could ever be removed, that work is thrown away. On large programs this overhead adds up. The goal is for the sweep to cost little when it cannot find anything or when the body is trivially simple, and the results must stay exactly the same as they are now.

Right now SweepDeadCode resets the scratch arena, moves f.Body into BuildCfg and runs EliminateDeadCodeCfg. That constructs a Liveness object, whose constructor calls Number() and then Solve() every time. Number() already walks every instruction and records removableDst_, meaning a non-Call instruction whose destination is a Temporary. If no such instruction exists, no candidate exists and the fixpoint over liveIn_ answers a question nobody asks. Group() for exposed and written sets is wasted in the same way.

The cheapest fix is to let Number() note whether it ever sets a removable dst, with a flag anyRemovable_ that defaults to false. When the flag stays false, Number() returns before the Group calls, the constructor skips Solve(), and EliminateDeadCodeCfg returns false right after building Liveness, before it allocates liveHere. That early return matters. Without it, the walk would read structures that never got grouped or solved. An AnyRemovable() accessor lets the caller check the flag.

The bigger saving is skipping the graph altogether for short, straight bodies. A body is straight when it has no Label, and its only terminator is a Return in the final position. Such a body becomes one block with no successors, so nothing in it is unreachable and nothing is live at its end. A plain backward walk inside one block then gives the same answer as the CFG pass. I cap this path at kShortBody, set to 64 instructions, so the keep flags can live in a fixed bool array. The live temporaries go in a small array of string_views, at most 128, searched linearly. That beats hashing when so few names are in play. I considered reusing the Liveness numbering, but it allocates from graph.Memory, which is exactly the cost I am trying to avoid.

The walk has to mirror EliminateDeadCodeCfg's rules exactly. A Call with a temporary destination is never dropped. A non-Call instruction that defines a temporary that is not live, and has no volatile read, is dropped, and its operands do not become live. Otherwise, a live destination is killed with a swap-remove, and then every use from RegisterUses is added if it is not already present. If the live list would overflow, the function returns nullopt with the body still untouched, because the compaction only happens after the walk finishes. SweepDeadCode then falls through to the full graph path. A straight body where nothing was dropped returns false and is not modified.

Edge cases to think through. An empty body counts as straight and returns false. A Return that is not last, or any jump or error branch, sends the body to the graph path. An instruction that both reads and writes the same temporary kills the name and then re-adds it through its use, which is the right order. The string_views point into instruction names that stay alive for the whole walk, since nothing moves until the end. I still need to check that IsTerminator covers error branches as the comment assumes.

Tests should run both paths on the same straight bodies and pin down that they agree. That means: a dead arithmetic result is removed along with its now-dead feeders, a Call's destination is kept, a volatile read is kept, and a body with more than 128 simultaneously live temporaries falls back and still gives the correct result. Bodies of 65 instructions and bodies containing labels should produce the same output as before. A function with no removable definitions at all should return false through the CFG path without hitting the guard problem.